The command-line option reader still reports its result as a variant of the options or a bare message string. The suite config reader, the case-file helpers and the path-beneath helpers are moving to a single result type that either carries a value or an error with a message. The tests for `read_cli_options` should read its result the same way: check whether a value is present, take the parsed options from it, and read a failure's text from the error's message. This keeps the whole test suite consistent with the new convention.

Right now these tests treat the outcome of `read_cli_options` as a variant. They call `std::holds_alternative<CliOptions>` to check for success, `std::get<CliOptions>` to take the options, and `std::get<std::string>` to get the failure text. The same pattern is being dropped across the project. Suite config reading, `redaction_set`, `expected_files` and the beneath-path helpers now return something with `has_value()`, `value()` and `error()`, where the error exposes `message()` and, for the platform helpers, `code()`. If `read_cli_options` moves to that shape, as it probably does alongside them, these tests no longer compile as they stand.

The rewrite is mechanical but has to keep each assertion's meaning. Success rows use `ASSERT_TRUE(read.has_value())` and stream `read.error().message()` as the diagnostic, matching the streamed string they print now. I should check that streaming `error()` is fine to leave there, because the stream is only evaluated when the assertion fails. The failure rows switch from asserting the string alternative to `ASSERT_FALSE(read.has_value())`. They keep the substring check on `row.message` against `error().message()` rather than an exact equality. The relative-program test keeps comparing against `fs::current_path() / "build" / "kro"`.

The behaviour pinned down stays the same. Leading options are split from harness arguments, a relative program is made absolute, and options missing their value are refused with a message that contains the expected text. I still need to look at the declaration of `read_cli_options` and its callers outside the tests, so that they also use the new result type.